The process-spawning helpers (Enfants, lancer, attendre) sit under the sound module, and the clock and planner sit under timekeeping. Neither is specific to sound or to keeping time. They should be grouped together as general system services so that non-sound code can depend on them without reaching into unrelated modules.

Right now this file, which builds a test window, takes its pieces from two modules. It includes sound/processus.hpp and builds a son::Enfants fed by the Tcl timer. It includes timekeeping/horloge.hpp and builds a temps::HorlogeSysteme. Both are thin wrappers over the operating system. Their current placement makes the application's Services struct depend on the sound and timekeeping namespaces for things that are neither. I am moving processus, horloge and planificateur under system/ in a single systeme namespace. I am not keeping forwarding headers or namespace aliases, because a clean break makes every remaining use fail to compile, and that is easier to check than a half-finished move.

Here the includes become system/horloge.hpp and system/processus.hpp. The horloge and enfants members of Fenetre switch to systeme::. son::LecteurPlay stays in son and now takes a systeme::Enfants&. Other users need the same rename, among them main, the Services struct, the app fixture, the relay tests and the sound tests. They use Job, HeureLocale, lancer, attendre and DELAI_RECOLTE_MS. chrono and minuteur stay in timekeeping. Existing tests such as reaping zombies and default signals in the child should pass unchanged apart from the namespace.